Every tick, the listen loop builds the full set of forwarding facts for each changed device: group path, outlets and the rest. It then hands them to the MQTT forwarder, and the outbox compares whole state documents to drop repeats. That work belongs on the forwarder's own thread, not the loop that reads the network. While the broker is away, pending work should stay bounded by the fleet's size. Each device should go out once, with its latest state, in the order it first changed. Observers should see only which devices changed.

Today a ChangedDevice carries both the record and a shared DeviceFacts, so the facts exist before any observer asks for them. The forwarder's started builds facts for every known device whose group is in the directory's outline, with deviceFacts and that outline, and publishes directly. The outbox keeps state documents through setState and uses sameStateDocument, a long field-by-field comparison, to tell whether a new document differs from the one it already holds for that topic. All of this costs allocations and string building on the listen thread on every tick, for every device that changed.

I want the listen loop to copy only the few texts that make up a device's source into a slot. The forwarder's thread then takes the waiting slots when the outbox asks it to prepare, builds the facts there, and publishes. Coalescing happens at the slot: a later put for the same device replaces the waiting source, so memory is one slot per device however long nobody takes. That removes the need to compare state documents afterwards. setState, sameStateDocument and their Outbox test can go. Group paths come from a snapshot table built once from the outline, not recomputed per device. Availability is refreshed for the taken devices, and swept over all known ones only when the clock value has moved.

Slots should be an array indexed by a small per-device number, not a hash map keyed by device id. So I need a table that gives each id a number in the order first asked for and keeps it for the run. An unordered_map would allocate per node. Instead I use a flat open-addressed table of 64-bit cells holding the id in the high half and number+1 in the low half, with 0 meaning empty. That makes id zero representable. The hash has to mix well enough that ids differing only in high bits, or only in low bits, don't pile up. Growth must rehash without renumbering anything.

For take, the order matters: devices come out in the order they first changed since the last take, not by number. take writes into the caller's vector and reports a count, so the texts' capacity is swapped back and forth between slot and output rather than copied. After a take nothing waits, and clear drops everything pending, for instance on stop. The shared state is not locked itself. The forwarder guards it with its own mutex, and a second mutex keeps prepare from running twice at once.

Elsewhere, ChangedDevice no longer carries facts. The test observer in this file's forwarding test now logs only the record name, and the expected line becomes "tick a2 b2 c". deviceFacts gains an overload for a source, sharing one template with the record version. controllable takes a group id. collectFacts probably has no users left and goes, though that needs a look across the project.

The tests should pin down three things. First, the numbering: 20000 ids built to collide in their low bits for odd indices and their high bits for even ones, including zero, each get their index, the same again on a second pass after all the growth, and size is 20000. Second, the coalescing: per round, 1000 puts cycle over three devices with powerText set to the loop index. take returns 3 and leaves the table empty. The devices come out as 1, 2, 3 with their last values 999, 997 and 998, and this holds over three rounds reusing the same output vector. Third, a put followed by clear leaves nothing to take.